Notes kept in a data folder that a synchroniser shares between computers do not behave well. When another computer changes a note, the open window here knows nothing of it. Its next save overwrites that change, and text typed here and not yet saved can be lost. A note that arrives from elsewhere is written back as soon as it opens. A record taken from the files rings its alarm again. What is wanted: changes from elsewhere are taken in, nothing received is sent back, nothing typed here is lost, and an unchanged alarm stays quiet.

Today `open` sets `record_` and shows the body, starting a missing body with the date line. It then always calls `writeRecord`, even when the record came straight from the file. `takeFromFiles` replaces `record_` as a whole and re-applies it, so the caret and scroll position go back to the start. `applyRecord` goes through `armAlarm`, which calls `alarm_->arm()`, so a record re-read from the files rings or gives notice again. `writeRecord` and `saveBody` treat every failed save the same way: they mark the data dirty and report a write failure. They have no idea that the file may simply have been changed elsewhere.

The root problem is that the window cannot tell what changed here from what it last read or wrote. So I keep a `base_` record, updated whenever the window reads or writes the record. Anything in `record_` that differs from `base_` is a change made here. Reloading everything from the files would drop unsaved text. Trying to merge two bodies is not sensible, because they are rich text. Instead, when text typed here is still unsaved, the text here stays and is saved. The body from elsewhere becomes a note of its own, which the host opens beside this one through a new host callback. A record change made here is written on top of the record from elsewhere.

The edge cases need care. A title taken from text that came from elsewhere must not count as a change made here, so it goes into `base_`. A record from elsewhere that says hidden hides the note. The caret is clamped to the new document's length. A `following_` guard keeps a save attempt inside `followFiles` from recursing. While `takingFiles_` is set, `armAlarm` calls `follow()` instead of `arm()`. `openFromElsewhere` leaves a missing body empty and writes nothing.

Other code has to change with this. `writeRecord` and `saveBody` need to learn whether a failed save was caused by a change made elsewhere. The autosave and `saveOnClose` should write the record only when something is new, or when its file changed elsewhere. The main form needs a folder watcher, and an `openNote` variant for notes from elsewhere. Tests should pin down that opening from elsewhere writes nothing, and that the caret survives a change from elsewhere. They should also check that an unchanged alarm stays silent, and that unsaved text plus a foreign body ends with both kept.